The detailed and timing iteration listings are missing several diagnostics needed to follow how sparse storage is used and how parameter updates are derived. They do not print the sparse store after the coefficient matrix is formed, after the generalized inverses are set up, after absorption, after inversion, or before the scores. They also omit the scale working variable, the scores and the average information matrix at the update step, and the variance matrix of the parameters beside the update. These gaps make convergence and memory problems hard to diagnose. The listings should report all of this at the natural points in the iteration.

The iteration steps already write some diagnostics under `flags.timing` and `flags.detail`. They print timestamps through `w6vtme`, vectors through `iteration_listing::vector`, the packed AI matrix after absorption through `w6vplt`, and store-use summaries. Nothing prints the sparse store contents at any stage, though. When someone checks fill-in or ordering they see counts but no structure. So at each point where the store changes meaningfully I want to call `iteration_listing::store` with a short label, passing the row pointer view `CView1<int64_t>(w.rowptr.data(), n64)` once the rows have been indexed.

In `assemble`, just after the " C formed" timestamp, I print the store labelled " SSPD ", then count, capacity and neq. This only happens when both timing and detail are on, because it is verbose. In `list_ginverses` I move the "XXG done IF EQ %" values line ahead of the detailed block, so the percentage of workspace used appears before the store dump. I add " SSPG " at the start of the detail block. The " Before Order " timestamp stays last and remains under timing alone. Splitting the old timing block this way keeps the existing output and only reorders it.

In `list_absorbed` the store goes out as " INVD " with row pointers, between the effects vector and the solutions. In `list_ai_absorbed`, the old code bailed out early when detail was off. That early return would hide a timing-only store print, so I replace it with per-statement guards. `write_row` and the " Ci reordered" timestamp keep their detail condition, and " SSPinv " prints under timing. `list_scores` gets " SSPixp" under detail, ahead of the existing timing timestamp.

In `update_parameters`, right after `adjust_around_scale`, the detail listing should show what the update uses. That means the scores, the packed AI matrix, and the scale working variable with its factor. I print the scale line only when `adjust_around_scale` would have had a valid target: `s_wv >= 1`, a scale row within `1..nwv`, and a positive scale factor. Otherwise the line would report a meaningless row. The AI print is clamped with `std::min<int64_t>(npacked, ai_packed.size())`, the same way the existing AIabs print is, so it never reads past the allocation.

In `list_update` I print the variance matrix " Var(g) " before the update vector. At that point `ai_packed` probably holds the inverted information matrix. I size it as the packed triangle `nwv*(nwv+1)/2`, again clamped to the buffer. Since both outputs are detail-only, an early return reads more cleanly.

I need to check that `iteration_listing::store` has overloads with and without a row-pointer view. I also need to check that `w.rowptr` has at least `n64` entries at each call site, especially in `list_scores` and `list_ai_absorbed`. Tests should compare the listing output with timing alone, detail alone, and both. They should confirm that each new label appears only under its flag, that the timing-only run still shows SSPinv, and that the XXG line now comes before SSPG. A case with no scale row should confirm the scale line is suppressed.